On small screens, HUD text gets clipped at the bottom. The fonts keep the same pixel height at every resolution, but the text boxes shrink with the screen, so a box can end up shorter than one line and the descenders are cut off. Every HUD text should show at least one whole line, whatever the screen size.

HudPaint::Text checks that both corners of the rect are drawable. It then passes the HudText unchanged, either to Target->Text or to the renderer. The rect's y and w are screen-scaled, but text.height is a fixed pixel size. When the scale is small enough, w − y falls below the line height and the renderer clips the glyphs. I could change every caller to size its box from the font. Fixing it once here covers all HUD text. I copy the incoming text and raise rect.w to at least rect.y + height. The box only grows downward and is never shrunk. Callers whose boxes are already tall enough get exactly what they asked for. The drawability check still looks at the box as the caller gave it, before it grows.

The recording target needs to keep the line height with each item, so the on-screen test can check that every non-empty text box is at least one line tall, with a half-pixel tolerance. The text-message test's expected bottom edge becomes the larger of the scaled value and y + 20, because that font's height is 20.